The verse editor dialog tests have grown wordy and uneven, and they should read as plainly as the other GUI tests being tidied now. The undo confirmation text ("변경 N번을 되돌렸습니다 (1개 구절).") is written out in full in three places. Small helpers and branches take several lines each. A long chained check is hard to read. The tests should be shorter and more uniform, with one place to update if the undo message wording changes. The dialog's behaviour under test must stay the same, and failures should still point clearly at what broke.

The test file repeats the undo confirmation text in several spellings. One is a literal for change 2. Another is the same literal for change 1 inside a QCOMPARE. A third builds it with arg(change) inside the loop over changes 7, 6 and 5. All three share the "sample.dat" header and the "(1개 구절)" tail. I'll add one file-level QString next to kGenesis1 and kExodus1 that holds the text with a %1 placeholder. Each site then calls arg with its number, so a change to the wording only has to be made once.

The save-with-confirmation loop declares its variable as MessageAnswer. So does the Save/Discard alternation in the case table further down. The enum values are already brought in by `using enum platform::MessageAnswer`, and No, Yes, Save and Discard deduce to that type, so `auto` is enough. Once nothing names MessageAnswer, I can drop its separate using-declaration. MessageIcon keeps its own, since I'm not touching those uses.

In the same loop the code checks that exactly one message was shown and then indexes messages()[0] twice. I'll switch those reads to messages().value(0). If no message appears, value(0) returns a default entry, and the buttons and text checks then fail as ordinary comparisons instead of reading past the end of the list. I'll drop the size check, which has a cost: a second, unexpected message during that save would no longer be caught there. I need to judge whether other assertions in the test, such as the messages checked after reject, still cover that, or whether I should keep a count check beside the value(0) reads. The follow-up answer, Discard queued only when the answer was No, fits on one line as a conditional expression with a void() branch. That matches the scope-guard lambda just above in inModal, which already uses the same form. I'll use the same form for the trailing "click the opener if there is one".

In typedReferencesThePickerTheCaretAndEnter, the `pick` lambda is used exactly twice, once for bookCombo and once for verseCombo. Writing setCurrentIndex and the emitted activated signal directly makes the test a flat sequence of user steps. It costs a repeated control<QComboBox> lookup, which is cheap. The indices 0 and 9 and the expected "창 1:10창 1:10" stay as they are.

In the history check, the chained control lookup, toPlainText and endsWith span three lines inside QVERIFY. Pulling the detail text into a local `detail` makes the assertion one line. It also leaves the text in a variable I can inspect when the check fails. The expected tail, the previous text kGenesis1 followed by "이후: 첫째", does not change.

None of this changes what the dialog is asked to do or what counts as passing, apart from the dropped message-count check. The other test files are being tidied in the same direction, using removeIf instead of continue-filters, shorter comments and dropped unused includes. Here I only need to check that `platform::MessageButtons::YesNoDefaultNo` is still spelled out in full, since I'm not adding a using for it. I also need to confirm that every former MessageAnswer site still deduces the right type. For the tests themselves, they should still pin down the undo messages for changes 2, 1, 7, 6 and 5. They should keep the default-No confirmation on saving a verse the display box doesn't show, with the stored text depending on the answer. And they should keep the picker result and the history detail ending.